The main window's keyword-scan progress handlers write their debug output through the global default logger. So does the rest of the application. That output can't be filtered or switched off by component, and the progress messages fire on every scanned file and flood the log. Main-window diagnostics should go to a dedicated category that users can enable or silence with Qt's standard logging rules.

In this file, onKeywordScanProgressRangeGenerated prints the bar's value, minimum and maximum with plain qDebug before and after setRange. onKeywordScanProgressValueChanged prints the value it sets and the bar's current value, also with plain qDebug, every time the service reports a file. Everything lands in the default category, so nobody can quiet the progress chatter without also losing the service or worker messages. Other parts of the project are already being moved to their own categories, such as lcService and lcWorkers, and the scan-target chooser uses lcMainWindow from mainwindowlog.h.

I'll include that same header and switch these three calls to qCDebug(lcMainWindow). That way every main-window source shares one category rather than each file declaring its own. The message text and streamed values stay exactly the same, so only the category changes. I still need to check that mainwindowlog.h declares and defines lcMainWindow once and that the build compiles it. A test only needs to show that these messages are suppressed when the lcMainWindow debug rule is off and appear when it is on.